Text drawing in the metafile player is charged to the load's work budget only by how many characters it has. A glyph's real cost grows with the size of its cell, so a run of text in a huge font can do far more painting than the budget accounts for. A single text record with an enormous character count is also laid out and drawn in full. Text output should be metered by the pixels the font engine actually paints, so oversized text stops when the budget runs out. An absurdly long run should be refused, and the call drawing it should report failure.

Today DrawRun charges DrawWork a flat CharWork per character when the run has no per-character advances. When Dx is given, it charges GlyphWork for each glyph drawn alone. Neither charge depends on how big the glyphs are. A run in a font whose cell fills most of the visible layer costs the same as one in an eight-pixel font, yet Qt fills each outline or blends each glyph image over its whole cell. Other paths are already being metered by pixel: AverageColor charges MixedPixelWork per pixel it looks up, and the stretch code charges per source pixel read. Text is the remaining case where the work a record causes goes beyond what its bytes suggest.

I add a per-pixel charge for glyphs and reuse MixedPixelWork for it, because a painted glyph pixel is mixed into the layer much like those pixels are. DrawRun already computes the visible rectangle, so I clamp to it. The rows are the smaller of tmHeight and the visible height. For a single glyph, the columns are tmAveCharWidth, at least 1, clamped to the visible width. For the whole run, the columns are the run's width, at least 1, clamped the same way. The single-drawText path charges the per-character cost plus the run's pixels in one call. The per-glyph loop charges GlyphWork plus one glyph's pixels on every iteration, so an over-budget run still stops between glyphs, as it does now. Clamping to the visible area keeps a large font that is mostly off-layer from being overcharged. It is still an estimate: I use the average width rather than measuring each glyph, which is cheap and close enough for a budget.

I also considered only raising the per-character constants. That would overcharge small fonts and still undercharge huge ones. The cost really scales with cell area, so the charge has to as well.

Separately, a run's length comes straight from the record. Even before metering, ToQString and the width sum walk the whole run. I cap a run at RunLengthLimit, 65,536 characters. Real lines across an 8000-pixel picture hold a few thousand characters, so the cap is far above anything genuine. A longer run is refused whole rather than truncated, because drawing a prefix would leave an arbitrary partial picture. DrawRun therefore returns bool, and ExtTextOutW returns that result instead of always returning true. Callers such as TextOutW that go through ExtTextOutW probably inherit the failure. Any other callers of DrawRun, like prefix drawing with the underlined index, still need checking that ignoring the result is fine.

For edge cases: an empty text still takes the early visible and empty checks, so it draws nothing and returns true. A width of zero or negative is clamped to at least 1 before the visible clamp. A run of exactly RunLengthLimit characters is still drawn, since the comparison is strictly greater than.

Tests should cover three things. First, a metafile of a few records with very large fonts should stop on the work budget rather than render in full. Second, ExtTextOutW with a length just over the limit should return false and paint nothing, while one at the limit still draws. Third, ordinary small text should render exactly as it does now.